Each leg of the scripted run keeps its own copies of small helpers: asking whether the player is in the air or standing, or looking up a character by name. The garden leg has its own versions, the boat leg has others, the finale another, and the cemetery's shared moves sit apart from all of them. These copies differ slightly in how they are written and can drift apart. I want one shared home for these helpers that every leg uses, with the garden leg's fights behaving exactly as they do now.

The garden leg defines two private helpers in its anonymous namespace. InAir reads the player's move state, treating a missing player as kIdle, and reports kJump, kEndJump or kFall. Named wraps TheGame().FindCharacterByName(name, nullptr). The Walk, Court and Orchard fights call Named in a loop to find "miniboss_garden", "boss_garden" and "boss_garden2", and each call site dynamic_casts the result to the boss class. The boat leg keeps a FindLive template and its own Standing, and the finale keeps another Named. So the same few lines appear in several legs, each worded a little differently.

I am turning the cemetery's move header into a general RunMoves module and putting NamedCharacter, InAir, Standing, FindLive and Named<T> there. In this file I delete the local InAir and Named and pull in RunMoves::InAir and RunMoves::NamedCharacter with using-declarations. I use those rather than a using-directive for the whole namespace, as the finale does, because a using-directive would bring Strike, Nearest, DoubleJump and the other shared names into a file that already has its own Strike and StrikeToward. That could cause clashes or change which function a call picks. I could also switch the three boss lookups to Named<T>. I am keeping the dynamic_cast at each call site and only renaming the callee, which keeps the edit small and each fight loop easy to compare with before.

The main thing to check is that behaviour stays the same. The old InAir returns false when there is no player, because kIdle is none of the three airborne states. The shared InAir checks for a null player first and also returns false, so the jump logic keeps working between levels or while the player is being respawned. NamedCharacter makes the same FindCharacterByName call with nullptr, so the boss lookups, and their null checks that break out of the loops, are unchanged.

The boat leg and the finale need matching edits: drop their local copies, and point the finale's include from CemeteryMoves.h to RunMoves.h. Any other leg or build file that still names CemeteryMoves or its header probably needs a look too. For tests, I would run the garden leg end to end and confirm that done_g01, done_g02 and done_g03 still get set. I would also add a small check that InAir and Standing both return false when there is no player, and that NamedCharacter returns null for a name the level lacks.